Overlay drawing and fitting on a view do not respect which GL context they belong to. When a host redraws or fits a view's overlays while another view is current, the overlay output lands in that other view's context, changing its state and its picture. When the view's own context has been destroyed, the overlay calls still issue GL commands into whatever context happens to be current. Overlays should always go into their own view's context, or nowhere if that context is gone. Other views must be left exactly as they were.

Today `KytScene::DrawAuxContents` checks only `m_bAuxState` and then walks the overlay chain, drawing into whichever context is current. `FitAuxContents` checks nothing: it calls `FitView(m_pViewPort)` on each overlay and optionally draws it. Both assume the caller has already made this view current. That holds inside the view's own frame, but not when a host calls them directly after some other view drew last. It also fails when this view's context has been lost, because then nothing of ours can be current. The result is stray GL work in a foreign context.

I'll make each entry point secure its own context with `MakeCurrent()` and return early when that fails. That matches what the view's other entry points already do; the fit comment points to `ResetView`. I could instead require every caller to make the view current first, but hosts call these at arbitrary times, and the dead-view case would still need a guard. Checking per overlay would be repetitive and could leave a partly drawn chain. When a frame has already made the view current, the extra call is probably cheap. In `DrawAuxContents` I keep the `m_bAuxState` test first, so disabled overlays never switch the current context. In `FitAuxContents` the guard covers both fitting and drawing, even when `draw` is false: a view whose context is gone neither fits nor draws. The view is not restored afterwards, so the asked view stays current. Callers need to know this.

For tests, I'll add two dead-view paths: one drawing the first and second overlay stages, and one fitting them with draw on and off. The existing suite then asserts that a dead view issues nothing into the current context.

I'll also add a separate test with two live views. The asked view gets a sphere overlay in the first stage and a coordinate-system overlay in the second, and both views draw once. With the other view current, I take a snapshot and then draw or fit the asked view's overlays, both with and without fitting. The test pins down three things. The asked view's context is current afterwards. Once the original view is made current again, its GL state values match the snapshot. Its pixels match as well.